The CUDA DPA neighbor graph has no size guard of its own. A batch with a huge cutoff relative to its cell, or with dense atoms and a large cutoff, can require billions of periodic image windows or pairs. Such batches should fail early with "CUDA DPA graph is too large" instead of running away or overflowing.

The oversized-argument test in NeighborGraphTest already checks that too-large canonical graphs fail with "CUDA canonical graph is too large". The DPA ordering has no matching guard for either way the work can blow up. The first is the count of periodic image windows: five lone atoms in unit cubes at cutoff 400 each walk 803^3 windows, about 2.6e9 in total. The second is the count of pairs: 100 atoms in a 10 Å cube at cutoff 600 give only about 1.9e8 windows but surely around 8e9 pairs. A single bound on one quantity would miss one of these cases, so the DPA path probably needs a check on the total windows and a separate check on the estimated pairs. Both checks have to run before anything is allocated.

The tests should pin down both cases separately, so that each limit is exercised by an input the other limit lets through. They go into the existing oversized list, which uploads each batch and expects the given message. I build the dense case with random_points and a fixed seed of 7 so it is deterministic. The limits themselves still need to be added on the DPA builder side, with a message that matches exactly.